The server can't be run behind a load balancer. Every client then seems to come from the balancer's address, so the access rules and the per-address limit judge the balancer rather than the real client. It also can't start on sockets that a service manager has already opened. Operators want three things. First, a rules-file line, proxy-from, that names the balancers whose PROXY header is trusted to give the real client. Second, a per-address-prefix line so the limit can count whole IPv4 and IPv6 networks together. Third, a way to start on handed-over sockets with the same rules applied. Refused headers should be counted.

Right now `Listen` does two jobs. It rereads the access file into `rules_` and clears `busyByAddress_`, so the counts of the last run are dropped. Then it sets the port and listens. The connection handler takes `PendingHostAddress` as the client. It checks `Allows` against that address's own busy count, and on accept it stores that same address in `slotAddress_` and adds one to `busyByAddress_`. If I add a second way to start, on listener descriptors from a service manager, it would skip the rules entirely unless the rereading becomes a step of its own. So I'm moving it into a private `ReadRules`. Both `Listen` and the new `ListenOn` will call it first. `Listen` keeps its rule of refusing a missing port rather than reusing one left from an earlier start.

For balancers, I'll have the socket layer decide which peers may send a PROXY header. `ReadRules` first clears that decision with `SetProxySources(nullptr)`, so a balancer from the previous file doesn't stay trusted after an edit. It installs a predicate only when `rules_.HasProxySources()`, so a file without proxy-from lines costs nothing per connection. The predicate calls `rules_.IsProxySource` at the moment it runs, which means it always follows the current rules. I expect `PendingHostAddress` to return the address named in the header once the socket layer has accepted one; that is still worth checking in the socket code. When the socket layer throws a header out, it will emit `ProxyHeaderRefused`. I'll connect that to a new `stats_.refusedProxyHeader` count rather than logging it, for the same reason refused hosts aren't logged.

The per-address limit now has two addresses to deal with. Allow and deny still apply to the exact client. The limit, though, counts by `rules_.LimitKey(client)`, which groups clients by the configured prefixes. So the lookup in `busyByAddress_`, the value stored in `slotAddress_` and the increment all have to use that key. Otherwise the close path would take away from a different entry than the one that was added to. The check of `Allows(client, 0)` that chooses between the per-address and by-rules refusal counters stays as it is. I'll update the comment in the header to match.

The tests should pin down several things. Sockets handed over from outside must keep the connections already queued on them, and the rules must apply there too. For the header verdicts, a header from a listed source is served as the named client, and one from an unlisted or bad source is refused and counted. The rows should also show two clients in the same prefix sharing one limit, and a later start dropping a proxy source that has been removed from the file.